When a program runs EXEC on a system procedure that SQL Server has but the embedded engine does not implement, such as sp_rename, sp_who or xp_cmdshell, the engine reports "Could not find stored procedure" (unknown procedure, 2812). That is misleading: it reads as a typo or a missing object, when the real problem is a gap in the engine. Such calls should instead fail with a not-supported error that names the procedure. Names SQL Server itself would not know should keep the unknown-procedure error, so behaviour still matches the server for them.

Today execExecute handles the procedures the engine knows, returns from those branches, and falls through to a single throw of err::UnknownProcedure with "Could not find stored procedure '<name>'." So every other name gets that error, whether it is a made-up name or a well-known SQL Server system procedure. The fall-through cannot tell the two cases apart because nothing in the engine lists which procedures the real server ships.

I'll put a static list of SQL Server system procedure names near the top of the file. It is a constexpr array of std::string_view, all lower case and kept sorted, and it covers the common sp_ procedures plus a few xp_ ones. At the fall-through I lower-case s.procedure.last() with text::toLower and look it up with std::binary_search. On a hit I throw err::NotSupported with a message that names the procedure as the user wrote it. On a miss the existing UnknownProcedure throw stays as it is. I choose a sorted array with binary search over an unordered_set because it needs no start-up work and mirrors the function table being added on the translation side. That table uses the same not-supported-versus-unknown split (195 for functions), so both code paths behave alike. The lookup runs only after every implemented procedure has been tried, so anything the engine already runs never reaches it. A name that happens to be in the list but is implemented is therefore harmless.

There are a few edge cases. The lookup uses only the last part of the name, so master.dbo.sp_who and sp_who resolve the same way. A user procedure with one of these names would already have been matched earlier, if the engine supports user procedures at all; that branch is worth a glance. Matching is case-insensitive, as T-SQL is for these names. The array must stay strictly sorted in lower case or binary_search silently misses entries. I reorder by hand (sp_msforeachdb sits after sp_monitor, and xp_ after sp_), and a static check or unit test that the array is sorted would guard against later edits. The file needs <algorithm> and <string_view> included.

Tests should check four things. EXEC sp_rename (or any listed name not implemented) raises NotSupported with the name in the message. Mixed case such as SP_WHO2 gets the same error. A qualified name like dbo.sp_who behaves the same. An invented name such as sp_nonexistent still raises UnknownProcedure with "Could not find stored procedure".